The encoding-details dialog has three problems. It opens with the Defaults button's choices already applied, an encode mode and noise level of 6, instead of the first entry of each list. A save with nothing touched therefore sends settings the user never picked. The WDR range box only enables or disables itself when Defaults runs, and the anti-fog range box never does, so neither follows its mode list as the user changes it. Every row and group label is fixed English text. The dialog should open at the first entries, keep both range boxes in step with their modes, and show labels from the language table.

Today `showEvent` fills the lists and then calls `OnDefaults`. `OnDefaults` puts the stream and advanced combos at index 0, sets `enc_mode_` to row 1 and `noise_` to row 6, resets the text fields, and at the end sets `wdr_value_` enabled only when `wdr_mode_` is past index 0. That final line is the only place range-box state is ever decided. Nothing listens to `wdr_mode_` or `antifog_`, so choosing a WDR mode leaves its range box wherever the last reset left it. `antifog_value_` never has its enabled state set at all.

The opening state and the Defaults button have to differ only in those two rows. The other fields match. I would rather not copy the reset body into `showEvent`. Instead I'll move it into `ResetControls`, which takes a small `ModeRows` pair of encode-mode row and noise-level row. `kStartingRows` is {0, 0} and `kDefaultRows` is {1, 6}, declared as constexpr statics in the class. `OnDefaults` calls it with the default rows and `showEvent` calls it with the starting rows. Those call sites also document the difference. A boolean flag would say less, and two copies of the reset would drift apart.

For the range boxes I'll add an `OnRangeModeChanged` slot. It enables `wdr_value_` when `wdr_mode_->currentIndex() > 0` and `antifog_value_` when `antifog_->currentIndex() > 0`. It connects to `currentIndexChanged` on both combos, and `ResetControls` calls it at the end in place of the old one-line check. The connections go in the constructor, before the lists are filled in `showEvent`. Filling a list may fire the signal, which is harmless because the slot only reads indexes and sets the range boxes' enabled state. The `> 0` test also covers an empty list, where the index is -1 and the box stays disabled. The save path leaves the value out when the mode is off, so a disabled box matches what gets sent. I should confirm the save code really skips `WDRValue` and `DfrogValue` at mode 0 rather than trusting the comment.

The labels currently go through `QString::fromLatin1` on English literals, and the group boxes use `QStringLiteral`. I'll replace the literals with `keys::VE_*` constants and pass them through `DialogText`. Both tables keep their layout, so the row-to-widget pairing and the `r < 12` loop stay as they are. The new keys probably need entries in the language keys header and the language table. That still needs a look, and so does whether `DialogText` is the right helper here rather than the plain `LookupText` wrapper other dialogs use.

Other callers are affected by the opening-state change. The batch-settings test opens this dialog and presses save. It will now see `EncMode="0" NoiceLevel="0"`, where it previously saw whatever row 1 and row 6 mapped to. That test should check it, and it can also turn WDR on and enter a range to cover the enable path end to end.

The dialog tests should pin down four things. First, an untouched save sends the advanced block with encode mode and noise level both 0. Second, after changing WDR and other fields, the Defaults button gives encode mode 4 and noise level 6 and disables the WDR range again; 4 is presumably what row 1 maps to. Third, for both WDR and anti-fog, the range box starts disabled and enables once index 1 is chosen. Fourth, with the mode on, an out-of-range value such as 256 raises the parameter-scope message and an in-range 200 is sent.